The parameter rules that run at the start of each audio block (a switch converting the values that depend on it, the predelay following the tempo) interfere with whole-state changes. When a preset loads, a saved state is restored, a history step is taken or the Random action runs, the audio thread can apply a rule to a half-written state, or treat the new state's switches as user flips and convert values the state already holds. A host can also see extra parameter changes arrive just after a preset loads. Whole-state changes should land intact and settled, and the current patch name should not be torn when a host changes programs at the same moment.

The audio thread now calls applyParameterRules before reading parameters in every block. It compares switches against what it last saw and writes follow-on values. The whole-state paths in this file write on the message thread: setStateInformation via replaceWholeState under stateLock, setParametersFromPatch through the patch values, restoreHistoryEntry, and randomizeParameters setting entries one at a time. None of them coordinates with the rules. A block landing mid-write sees a mix of old and new values. A block landing after the write sees switches that differ from its reference and "converts" the values the preset or state deliberately carries.

I want each whole-state change to hold wholeStateLock from before its first write to the end of the function. After its writes, it calls rules.forgetSwitches(), so the rules take the new switches as the reference rather than as a flip to convert. The audio side only try-locks, so a block that meets a change in progress simply applies no rule. It never blocks, and the SpinLock held on the message thread costs the audio thread nothing but skipped rule passes. Resetting only the reference without the lock would still let a block slip in between the writes and the reset. In randomizeParameters I forget the switches before the loop, since the lock already holds the audio thread off for the whole loop.

A loaded preset is a special case. Forgetting the switches is not enough there, because the tempo-following predelay would still be written at the next block, and the host would see a change after the load that is not the preset's. So setParametersFromPatch calls ParameterRules::settle with getLastTempo() inside the lock, then forgets the switches. The settled values become part of the load. The lock also nests patchNameLock and stateLock inside it. The audio thread only try-locks wholeStateLock, so that side cannot deadlock, though I should check whether stateLock is taken anywhere on the audio path. setCurrentPatch moves out of the header so it can take patchNameLock. A host may apply a program on its own thread while the preset bar renames, and without the lock the name and folder could tear.

A test should run an audio thread while presets load, states restore and history steps repeat. The values read back must equal the preset's or state's, with no conversion applied. A host listener should see no parameter change after a load settles beyond the preset's own. Random must not trigger conversions on the switches it flips. The patch must stay unmodified through rule writes.